Unfinished-add records are matched only by the LogicalHBA's key numbers, which can pass to a different adapter when adapters are renumbered at a later start. Each record should carry its adapter's identity so it is settled only on that adapter. The record-parsing check should cover this field too.

Today check_record parses a line's fields with vexo_unfinished_add_from_fields. It aborts if the qualifier falls outside 0 to 0xFFFF or if name, ip, port or initiator does not end within its buffer. It then writes the record back into a fresh field array, reparses it, and requires vexo_same_unfinished_add to agree. The record is gaining a ninth field for the adapter identity, and VEXO_PENDTGT_FIELDS becomes 9. Until the check covers that field, it never confirms the identity stays terminated. The rewrite would also leave index 8 blank, so a record with an identity would likely fail the comparison, since that function compares every field.

I want the check to treat the identity like the other strings: bound it with ends_within and write it back at index 8. The again array is sized by VEXO_PENDTGT_FIELDS, so index 8 fits. A line in the first version's format has an empty identity, and the parser accepts that, so the round trip must keep an empty identity empty. The test should pin down that a nonempty identity survives the round trip and an empty one stays empty.